When the station session loses its server connection or logs in again on its own, the main window shows nothing about it; the user only sees device states go stale. The GUI should show the connection as lost or restored, without the station threads ever waiting on the GUI thread.

Today CRVC_Adapter::OnServerNotify only reacts to device added, device deleted and dropped events, by asking the listener to refresh every device state. It ignores the connection lost and restored notifications. CStateRefreshQueue is the listener the main frame hands to the station, and it only knows how to queue refreshes through its Schedule callback. So I give the listener interface a ServerConnectionChanged(bool) with an empty default body. The adapter calls it, then refreshes all states. The queue forwards it through a new optional ShowConnection callback. It is a constructor parameter after the budget and defaults to empty, so existing callers keep compiling, and the queue does nothing if it is unset.

I considered routing the news through the Drain schedule. That would couple two unrelated things and would need extra shared state under the lock. A separate callback that posts a queued call keeps the same rule as Schedule: the station thread never waits for the GUI thread. CMainFrame passes kDrainBudget explicitly to reach the new argument and posts ShowServerConnection with Qt::QueuedConnection.

The notification arrives at most once per loss or login in each idle wait, so I see no need to coalesce it. Tests should pin down four things. The queue passes true and false through unchanged. An empty callback is harmless. The adapter calls ServerConnectionChanged followed by RefreshAllDeviceStates for both codes, and ignores unrelated codes.